In the QuickBooks settings dialog, the "Ignore QB line item name prefix" box lets its arrows step only from 0 to 19. A number typed into it, though, is saved as typed: 25 goes into qbsetup.dbf and into the live settings. A later step down with the arrows then jumps straight to 19. Typing past the allowed range should not quietly store a bad prefix length.

When "Save" is clicked, a typed 0 to 19 should be stored as it is now. Anything else should be refused: 25, 999, "7x" or "-1". The refusal should come with a message that names the box and says what it keeps, and the prefix stored before should stay. Every typed key should still show in the box.

Today the spin box named MatchingUpDown keeps its arrows to 0 to 19, but typed text reaches the saved settings unchecked. The test types "25", clicks QBOk and expects MATCH in qbsetup.dbf and QuickBooksSettings.IgnoredPrefixLength both to read 25. On reopening, the box holds 25. Up leaves it at 25, and Down snaps it to 19. So the range exists only for the arrows. Saving takes whatever the text says, and the file ends up with a prefix length the dialog itself never offers.

I do not want to block keys in the box. The number editors elsewhere in the project are moving the other way. They take every key and, at Return or "Save", refuse a value the field cannot hold. They show a message and keep the value that was there before. The e-mail port box and the grid and bound number editors now work like that. I want the prefix box to match. Every key shows as typed. At "Save" the text is checked as a whole number from 0 to 19. If it fails, a message names the box and quotes the text, for example "Ignore QB line item name prefix: '25' is not a whole number from 0 to 19." followed by a blank line and "The box keeps 19." Nothing new is written, so the dbf row and IgnoredPrefixLength keep the prefix saved before. The dialog probably stays open, so the user can correct the entry.

The edge cases that matter are both ends of the range and text that is not a plain number. 0 and 19 must be stored. 25 and 999 are too large. "-1" is below the range. "7x" is not a number at all. All four get the same message wording. The "keeps" part must give the prefix stored before the typing, which after the "19" case is 19. The message has to go through the page's message boxes, so the test recorder can capture it.

In the test I am updating the comment above the case to say the box refuses other text. The case table gains the expected message for each entry. After each click I check the recorded boxes, which are empty for a good entry and hold the exact message for a bad one. I clear them each time. I expect the dialog to close only when nothing was refused. The case loop already reopens the dialog if it closed, and I keep that.

The dbf check stays on every case. It shows the refused entries leave MATCH at 19, and the settings agree. The arrow check after the loop changes too. The box now opens at 19, Up leaves it at 19, and Down gives 18. The existing check that Down from 0 stays at 0 remains. The check on the path box following automatic access is unaffected.